When a mistake has no file path, for example the phone saying "no line" and later "baresip ended", only the first message reaches stderr. The later one is thrown away as a repeat, so the user misses what actually went wrong. Mistakes without a path should be told once for each different detail. Mistakes about a path should still be told only once, whatever the reason given.

In CFileReport::mistakeAt, the de-duplication key is the line built from the prefix, the `what` text and, when there is one, the path. It is taken before the detail is appended. With a path that is what I want: a file named once is enough, even if a second attempt fails for another reason. Without a path, the key is only the prefix and the `what` text, so every later mistake of that kind looks like a repeat and is dropped. I will build the key from line plus ": " plus detail when the path is empty, and leave it as the line alone otherwise. The printed format does not change: ": detail" without a path, " (detail)" with one. The header comment needs the same rule spelled out.

The test should pin down both sides. Two mistakes about hall's path with different details give one line, carrying the first detail. For "phone" with no path, "no line" and "baresip ended" are both printed, and a second "no line" is dropped. These cases go in EachFileIsToldOnceWhateverItWasWantedFor, after the existing failedAt and tell output.